When a GIF with a zero-sized canvas is shown, the scale factors keep whatever a previous image left behind, so drawing uses a stale scale. Such a canvas should draw at scale 1.0 and leave the control size alone. Drawing code also needs a way to round positions that are clipped later without losing their range.

Today `ComputeScale` returns at once when `CurrentFrame` is 0 or either canvas dimension is not positive. In both cases it leaves `ScaleFactorX`/`ScaleFactorY` untouched. For "no frame shown" that is fine. But with a frame shown on an empty canvas, the factors stay from the last load. I'll split the check. `CurrentFrame == 0` still does nothing, while an empty canvas resets both factors to 1.0f and returns without touching width or height. The header comment has to say so too.

Separately, `NearestPixel` clamps to the 32-bit range, which can distort coordinates that are only clipped afterwards. So I'm adding a 64-bit `NearestPosition`. It maps NaN to 0, clamps to ±2^40, and uses `std::nearbyint`, so under the default rounding mode halves go to the even neighbour, as with `NearestPixel`. `std::clamp` needs `<algorithm>`. The drawing callers probably still need a look to switch over.

Tests should cover:
- empty canvas with a frame shown: factors are 1.0 and the size is unchanged;
- `CurrentFrame` 0: nothing changes;
- `NearestPosition` on NaN, on huge values of either sign, and on 2.5 and 3.5.